The B-format-to-microphones test file has become harder to read and maintain than it should be. The plane-wave test builds its microphones with a tangle of special cases: cardioids pointed towards and away from the source, with hand-written azimuth wrapping. Its set-up tests are split into two short tests that cover one theme. Failure context is added by hand-streaming values after each assertion. I want the file made more compact and consistent with the other spatial test files. It should still check the same behaviour, and a failure should still say which case failed.

The plane-wave test draws a random source direction and then configures `OX_B2A_MAX_MICS` microphones. Microphone 0 is an omni (pattern 1) and microphone 1 is a figure-of-eight (pattern 0). Microphones 2 and 3 are cardioids (0.5): one aimed at `src_az`/`src_el`, the other at the opposite direction. That opposite direction is found by subtracting ±180 depending on the sign of `src_az`, with the elevation negated. The remaining microphones get a random azimuth, a random elevation from `random_el()` and a pattern of `0.5 + 0.5 * u(rng)`. The nested ternaries for azimuth, elevation and pattern are the hard part to read. The away-facing case also carries its own azimuth-wrapping logic, which adds branching to the test set-up.

I am dropping the toward and away special cases. Every microphone gets a random azimuth and elevation. The pattern becomes `i < 2 ? float(1 - i) : float(0.5 + 0.5 * u(rng))`, which keeps the omni and figure-of-eight at indices 0 and 1 and gives every other microphone a random pattern. The check itself is against the first-order response of a plane wave for whatever direction and pattern each microphone has. Random orientations should therefore exercise the same formula, and the test keeps looping over random sources. The cost is that the test no longer guarantees one microphone pointing straight at the source and one straight away. I accept that because those are ordinary points of the same response. The comment above the test needs rewording to match.

Because every microphone now draws azimuth, elevation and (past index 1) pattern from the generator, the random sequence shifts. Later source directions in the loop will differ from before even with the same seed of 11. Nothing should depend on specific values, but if the tolerance was tuned close to the edge it is worth rechecking. The `<random>` include goes away. `std::mt19937` is still used, so it must be reaching the file through `ox_b2a.h`, `ox_spatial_sim.h` or something they include. I need to confirm that before relying on it, as the other spatial test files appear to do.

The tests `CountBypassAndMissingBuffersLeaveOutputsAlone` and `BadSettingsSizesAndRates` both exercise edge handling of the same module, so I merge them into one, `CountsBypassMissingBuffersAndBadSetups`. A one-line comment names what it covers. The bad-settings part keeps its own `Mics` object declared after the bypass checks, so its set-up is unchanged. The only thing lost is a separate test name in the report.

In the size-and-rate case loop, each assertion currently streams `c[0] << " " << c[1] << " " << c[2]` (or a subset) after it. I replace that with one `SCOPED_TRACE` built from a `testing::Message()`. Both `EXPECT_EQ` on `ox_b2a_init` and the conditional `EXPECT_TRUE` on `ox_b2a_alloc` then report the frame size, FFT size and rate together. The `ox_b2a_alloc` trace previously gave only the first two values, so the trace message is a small gain. This matches how the neighbouring test files are moving towards scoped traces.

What the tests still need to pin down stays the same. Each configured microphone must follow the first-order plane-wave response, including the pure omni and figure-of-eight. Counts, bypass and missing input or output buffers must leave outputs untouched. Non-finite and out-of-range settings must be handled. The table of frame sizes, FFT sizes and rates must return the expected codes, and `-3` cases must also fail in `ox_b2a_alloc`. Null parameter or config pointers must return `-3`.